Repricing rounds a changed price to whole cents and then applies the chosen rounding. Today each rounding mode is a separate, nearly identical switch branch in RepricedPrice. That is long, easy to get wrong when a mode is added, and gives no warning if a mode is forgotten. I want each mode's step and price ending stated once, compactly, with a build-time check that every mode is covered. Results must stay the same.

Today RepricedPrice turns the changed price into whole cents, rounding halves up. A switch over change.rounding then calls RoundCents with a step and the cents the price should end in: None uses 1 and 0, Tenths 10 and 0, Halves 50 and 0, Ninety 100 and 90, Whole 100 and 0. The only thing that differs between the branches is that pair. So I would rather keep the pairs in a static table indexed by the rounding value, destructure the step and offset, and call RoundCents once. A switch that looked up the pair would still repeat five branches, and a map is heavier than this needs.

The table only works if the enum is contiguous from zero, declared in the same order, and ends at Whole. I still need to check the TPriceChange::Rounding declaration for that. A static_assert that the table size equals Whole plus one catches a mode added before Whole without a table entry, but not a reordering. One difference: with the switch, a value outside the listed modes left rounded at 0, while the table assumes change.rounding is always a declared mode. Callers probably guarantee this, but I should confirm. Tests should run each mode on a few prices and check the same results as before, for example that Ninety prices end in .90 and Halves prices fall on 50-cent steps.